The RAM symbol table gives address $007D a misleading name. It is called OW_SCROLL_STEP, as if it were overworld scroll state, but the only code that writes it is the projectile-disintegrate routine. Anyone reading that routine is sent the wrong way. Separately, several overworld wandering-object addresses still have no names: the per-slot Y and X, the draw pass's slot, and the wander direction bits. Those routines are hard to follow until they are named.

The projectile block of TWIN_RAM lists $007D as OW_SCROLL_STEP, and its own comment says it is cleared when a projectile falls apart. At LE6E8_projectile_disintegrate, the code stores zero to OW_SCROLL_STEP,Y and then writes $F2 into PROJ_SHAPE,Y. So in this context it is a per-slot projectile byte, not anything to do with overworld scrolling. I am renaming it PROJ_BREAK_CLEARED, which describes what the code does to it, and noting that it is indexed by slot. I considered keeping the old name and just adding a comment. A comment does not help at the STA site, so a rename is better. The disintegrate routine has to use the new name too. Any other file that still refers to OW_SCROLL_STEP needs a search, because after the rename it will no longer resolve.

In the overworld wandering-objects group, I am adding names for addresses that routines there use but the table does not cover. OW_OBJ_Y is $002A, stepped by the steering. OW_OBJ_X is $004E, the world X low byte. OW_DRAW_SLOT is $0080, the slot the draw pass keeps while the contact routine runs. OW_OBJ_WANDER is $051B, where bit 7 means the negative way and bit 2 means across. I am keeping the entries ordered by address and realigning the OW_OBJ_TYPE comment. A check should confirm that each name maps to exactly the address given and that no two symbols collide. The build output should stay byte-identical, since only names change.